Bring these test sources into line with the project's formatter: some statements run past the line limit, and some wrapped initialiser lists and calls are split in ways the formatter would not produce. This makes formatting checks noisy. Also take the rabbitry golden-file loading test and the help-key test out of these suites. What these two tests cover may need to be checked elsewhere in the project. The remaining tests should behave exactly as before.

Today the save check in the rabbitry test puts the whole expected QStringList (the two entries, "-RabbitryInfo-", "Hazel Hill", two empty strings and "555-0100") on the same line as QCOMPARE, which runs past the limit. The formatter wants the second argument on its own line, aligned under the first. Elsewhere the same rule applies. The opens and cases arrays of std::pair should put one element per line after the opening brace. A find_if call passed to search should be broken after the window argument, not before the ->trimmed() on find_if's result. A long QVERIFY should wrap its argument. None of these edits changes what a test asserts, so I only rewrap and touch no values.

I am also dropping loadingRabbitryFiles. It loads rabbitry/several.rbty and checks that names are sorted ignoring case with "É" after the plain letters. It then loads rabbitry/older.rbty, checks that the details stay on screen, and checks that a save writes them after "-RabbitryInfo-". I am dropping the helpKeyOpensThePageOfTheActiveWindow slot too. When I remove a test, I need to make sure the preceding test's closing brace still ends that function. I also need to look at whether the two .rbty fixtures are still used anywhere, and whether the sorting and details-keeping behaviour is tested somewhere else. After that, the suites should build, the formatting check should come up clean, and every remaining test should pass unchanged.